Docks and launchers do not tie the tool's running window to its menu entry. On X11 the window's class has to match the entry's StartupWMClass, and on Wayland the desktop file id has to match. Without that, the running window shows without the entry's icon or grouping. Both should match, and an on-screen test should confirm it.

The application sets only its application name in InitInstance, using kApplicationTitle. On X11, Qt probably takes the window class from that name. Nothing declares the desktop file id, so on Wayland the compositor has nothing to match against the menu entry. I'll call QGuiApplication::setDesktopFileName with ORVANE_DESKTOP_ID, which the build needs to define. That means switching the include from QCoreApplication to QGuiApplication. I'm not hardcoding the class anywhere, because the entry's StartupWMClass is the single source of truth. The test should read that value rather than repeat it.

In the OperatorSessionOnScreen test, I open DESKTOP_ENTRY, which the build also has to supply. I pull StartupWMClass out with a regular expression that takes the key's value on its own line. Then I ask xdotool for visible windows of the tool's pid whose class matches that value exactly, anchored with ^ and $. I expect the result to equal the known window. The anchors stop a prefix match from passing. Note that the regex needs a newline before the key, so the key cannot be on the entry's first line. An empty lookup result becomes an empty byte array and fails plainly.